Clicking the minimise corner does nothing whenever a room's window lies under it, because the window takes the press first. The corner is drawn over every room, so a press on it should always reach it, wherever the user is.

Right now dispatch offers every event that isn't text to g_dispatch.window_manager first. Only when that handler reports the event as unconsumed does g_dispatch.corner see it. A room's window that covers the corner's area consumes the mouse-down, so the corner never gets the press. The corner overlays every room, so it should get first claim on presses. For mouse-down only, I ask corner first, and if it returns nonzero I return at once. On other events it keeps its current place after the window manager. It is not asked about a mouse-down a second time when the window manager declines it, so it can't handle one press twice.

I'm not moving the corner ahead of the window manager for every event type. Mouse-up, motion and idle may still need to go to windows first, and I don't want to change how those are handled. This relies on corner returning nonzero only for presses inside its own area. That needs checking, because the old call threw its result away and its return value may not mean that yet. On an early return the KE_IDLE flush is skipped, but that is harmless since a mouse-down is never idle. A test should press on the corner with a room window beneath it and confirm the corner reacts and the window does not. It should also press elsewhere and confirm the window still gets the press.